Every screen that shows or acts on the account's data, such as the crowdfund buy screen, repeats the same `servesAccount()` override. Such screens should leave when the session ends without each one having to say so. Public screens like a project's detail should still stay open.

Today KTCrowfundBuyVC overrides `servesAccount()` to return true, with the same comment that the insurance buy, card, finance and real-name screens repeat word for word. That duplication is the only reason each of them leaves at session end. My plan is to rely on the base class's default instead. BaseViewController probably now answers true, though I still need to confirm that. The per-screen overrides then become redundant and can go, and KTCrowfundBuyVC keeps behaving the same. The alternative is to keep opting screens in one by one, which invites a forgotten screen staying open with the account's data.

The edge case is screens that serve no account. KTCrowfundDetailVC has to override `servesAccount()` to return false. A subclass for a held project's detail probably overrides it back to true, and I should check that. Every other BaseViewController subclass also needs a look for whether it must now opt out. While here, I'm wrapping the long `self()` line to the narrower width the sibling headers use. A test should pin down that KTCrowfundBuyVC still reports `servesAccount()` as true and that the crowdfund detail screen reports false.